The fill-quality benchmark always fills every *.grid in the folder, several seeds each. That is slow when I only want to measure one grid or a few, for instance the hard grids after reworking how fills prefer known words. I want a way to run the benchmark on just the grids whose names contain a given piece of text.

Today main reads GRID_FOLDER, --seeds, --time-limit and --qxw from the arguments, then lists the folder's *.grid entries by name and benchmarks them all. Any argument it does not recognise becomes the folder. To limit a run to some grids, I add an option --only followed by a piece of text. It is parsed like --seeds, so it needs a following argument, and otherwise it would fall through to the folder. I keep the text in a QString and apply QStringList::filter to the entry list. With an empty string, filter probably keeps every name, so the default behaviour stays the same. Filter is case-sensitive by default, which seems fine for file names.

I want a substring match rather than a second glob on entryList, because a bare part of a name is what a user types. A filter that matches nothing leaves the list empty, and that hits the existing "no *.grid" error. The message then names only the folder, which is slightly misleading but acceptable. The usage line in the header comment needs --only PART. There is no test for a benchmark tool; I check by hand that the output lists only the matching grids.